The address lists property sheet has no way to manage address aliases. Today an admin can only edit lists and their reply settings. Add an aliases tab, placed between the lists and reply tabs, so aliases stored in the ADDRESS-ALIAS section can be created, checked, toggled and removed from the admin tool.

RunAddressListsSheet builds a property sheet with two pages, ListsPage and ReplyPage, each made through MakePage with its template id. I want the alias editor as its own page in this sheet, because aliases can target lists, so it fits next to the list editor. I plan to put the page in its own unit behind a MakeAddressAliasPage factory rather than defining another page class in this file. The factory probably hides the page type and template. The page has to sit at index 1, between lists and reply, which moves the reply page to index 2. The existing reply-page test has to change from selecting page 1 to selecting page 2.

Tests should cover these cases:
- loading an existing alias with its list target selected
- rejecting an address with no period, with an "Invalid email address" box
- saving a new alias as ALIAS1, with the "(ALL LOCAL USERS)" target and "external mail only"
- double-clicking an entry to turn it inactive, shown in grey
- removing the only alias, which should leave ALIAS0 absent and disable the remove button